The generated departure code counts one token per firing of a transition into a place, even when the output arc has a weight greater than one. As a result, weighted arcs yield too few departures. Each firing should account for the arc's full weight so that token departures match the net's semantics.

The departure generator loops over the output arcs of each transition. For each arc it emits a loop whose index runs from Z[Dp_Time_M_1][t] up to Z[Dp_Time][t]. That range is the number of firings between the two times. It is also capped by NB_MAX_DEPT, and handed departures are skipped via Nb_Seen. The loop treats each firing as one token. A firing through an arc of weight k actually deposits k tokens, so the emitted code undercounts departures by a factor of the weight.

I will scale both bounds by a.Weight, so the loop covers firings times weight tokens. To keep the generated C unchanged for ordinary nets, I only emit the multiplication when the weight is greater than 1. The Nb_Handed/Nb_Seen skipping and the NB_MAX_DEPT cap then work on token counts rather than firing counts. That is probably what consumers expect, but it still needs a check. A test should use an arc of weight 3 and check that departures equal three times the firings. It should also check that weight-1 output is identical to before.